Several tests hand-roll the same polling loop: read GetTickCount, Sleep, check a condition against a TestTime-scaled timeout. Each copy differs slightly in its bounds and sleep interval. I want one shared wait-for-a-condition helper so these tests poll consistently and stay short and readable.

In this file, WaitForEnd and WaitForOutput each keep their own loop. WaitForEnd loops while the elapsed time is under TestTime(timeoutMs), returns true as soon as the stream is no longer active, and checks once more after time runs out. WaitForOutput loops while OutputOpen() differs from the wanted value and gives up once elapsed reaches the scaled limit. Both sleep 5 ms. The decoded-image-cache tests elsewhere repeat the pattern with a 10 ms sleep and a 10000 ms limit. The test helpers already have PumpMessagesUntil, but that dispatches messages. These waits are for state that another thread changes, so I want a sibling, sbtest::WaitUntil, that only sleeps.

The helper should compute TestTime once and poll every 5 ms. On timeout it returns a final done(), so a change that lands right at the deadline still counts, which matches WaitForEnd's existing final check. Both wrappers become single lambda calls with the same timeoutMs semantics. The image-cache loops switch to the helper too. They still assert on the count afterwards, so ignoring the helper's return value there is fine.